In page setup, typing into the boxes for a new header or footer becomes painfully slow when they hold a long pasted line with no blanks. Each key press lags badly. Typing should stay responsive after such a paste. Short text should still wrap at word boundaries as it does today.

Today the constructor only makes txtCurrentHeader and txtCurrentFooter read-only but selectable. txtChangeHeader and txtChangeFooter keep the default word wrapping. A QPlainTextEdit lays out the whole edited paragraph on every key press. Breaking a paragraph that has no blanks at word boundaries takes time that grows with the square of its length, so a pasted line of a few hundred KB makes every key press slow. WrapAnywhere breaks lines in linear time. I can't simply set it permanently, because normal headers should keep wrapping at words.

So I'll write a shared helper that watches the document's contentsChange signal. It switches to WrapAnywhere when any changed block is longer than LongestShownLine. It switches back to WrapAtWordBoundaryOrAnywhere once the whole document is no longer than that limit. It checks only the changed blocks, so the check itself stays cheap. The helper gets a declaration and an explanatory comment in the shared header, and the constructor calls it for both change boxes. A test should paste 8192 characters without blanks into txtChangeHeader and expect WrapAnywhere, then clear the box and expect the word-boundary mode again. A benchmark that times one key press after a paste would show the gain.